Setting program settings and setting camera fields each have their own copy of the NAME=VALUE assignment loop, kept in two files. The copies can drift apart in how they split names, report unknown or fixed fields, and collect notes. Both should behave alike from one place. Error wording, notes and the camera_url → picture_name rule must stay as they are.

Today the "config set" file has its own AssignProgram. It splits each assignment with SplitAssignment and looks the name up in ProgramFields(). It rejects unknown names with UnknownProgramField and non-editable ones with "is written by the codec choice and cannot be set". Then it stores the value with SetFieldFromText and collects notes. AssignCamera in the shared config file runs the same loop over CameraFields(). It differs in three places: the unknown-field message, the refusal wording (picture_name gets its own hint) and a NameAfterAddress call after camera_url. I will write one templated Assign over a span of RecordField<Record> and pass those three differences in as callables. AssignCamera and AssignProgram become thin wrappers, and AssignProgram moves next to AssignCamera and is declared in the header.

SplitAssignment is then used only by the shared loop, so it moves into an anonymous namespace and leaves the header. That means checking that no other caller depends on it. The set verb file no longer needs the config_values or record_fields includes. Tests should cover:
- the exact refusal texts for both records;
- the unknown-field messages;
- picture_name being renamed after camera_url;
- all errors being collected;
- a false result whenever any error occurs.